Tests that check our output against real outside tools (pyqso, tshark, wsjtx, tqsl, espeak-ng, sox, wsprd and others) silently skip when the tool is missing. A green run can therefore hide that no peer check ran at all. We want a missing peer handled in one consistent, controllable way across the suite, so a machine meant to run the full checks cannot pass without them.

Today every peer test guards itself with its own GTEST_SKIP(): the pyqso fixture skips when no pyqso_*.deb sits in the peers folder, when /usr/bin/python3 is absent, or when dpkg-deb returns a nonzero rc while unpacking. Other files do the same for openssl s_server, tshark, udp_daemon, tqsl with Xvfb, msk144code and more. A skip reads as success, so a broken peer setup goes unnoticed. Rather than editing each message or adding an environment check in every test, I want one macro, MISSING_PEER(), in a shared peers.hpp that each of these files includes. It has to accept streamed text after it, just as GTEST_SKIP() does, so the messages stay as they are, and it probably decides centrally whether to skip or fail.

In this file only the include of peers.hpp and the three guards in AdifPyqso's setup change. The ASSERT_TRUE on pyqso/adif.py stays a hard failure, because once the package unpacked, a missing module is a real fault. The header itself still needs writing. A test should cover both modes: the default skip, and a failure when peers are required.